When the printer settings file refuses a write, for example because it is read-only, the setter returns false, but the new value already stands in memory. Every later reader sees a value the file never got. Writing a whole layer record is worse: the keys before the failing one reach the file, the rest do not, and the file is left holding half of the new record. A refused write should leave both memory and file exactly as they were, for every kind of setter. It should also still report false, so callers such as applying a colour mode stop at the first failure.

Today `Store` takes the write lock, finds the field through `place(m_info)`, assigns the new value, copies the `shared_ptr` to the ini file, releases the lock, and only then calls `printer_ini::WriteValue`. The ordering is deliberate: readers never wait for the disk. Its cost is that a failed write returns false with the field already changed. The existing `readOnlyFileKeepsOldValue` test even pins this down: after a refused `set_nPass(6)` it expects `get_nPass()` to be 6. `set_LayerSetting` assigns the whole record first, then writes key by key through `ForEachLayerKey`, stopping at the first failure. That leaves the new record in memory and the leading keys in the file.

I want to reverse the order: write the key first, and store the value only if the write succeeded. To keep readers off the disk, I'll take only a read lock to locate the field, write with no lock on `m_lock`, then take the write lock just long enough to assign. The gap between locating the field and assigning it needs protection. Another setter, or `ReloadInstance` swapping the record and the ini file, must not run in between, so a separate `m_writeMutex` held by setters and by reload covers that span. Holding the write lock across the disk write would also be correct, but it would bring back the reader stalls the current design avoids. With the mutex keeping `m_pIniFile` in place, the `shared_ptr` copy no longer earns anything, and a `unique_ptr` is enough.

For the layer record, writing first is not enough on its own, because the failure can come after several keys have already landed. I'll keep a copy of the old record, count the keys that were written, and on failure walk `ForEachLayerKey` over the old record again, writing back exactly that many. The rollback's own writes can fail too. I'll ignore that result, since the call is returning false anyway. Whether writing an old value back reproduces the original bytes depends on how `WriteValue` formats each type, and the test below will tell me.

The colour-mode path changes visibly. `LoadPrinterMode` calls `set_layerNum` first, and the read-only test there currently expects `get_layerNum()` to be 1, the mode's value. It should now be 3, the file's value, and the comment in `LoadPrinterMode` that says each field is set before its key is written needs rewording.

The old single test becomes a data-driven one covering every setter shape: int, flag, byte, real, list entry, layer count, speed revision, layer record and auto-delete. Each row captures what the store holds before the call, makes the file read-only, and checks three things: the call returns false, the held value is unchanged, and the file bytes are unchanged. Reals compare by raw bytes so no rounding hides a change. One more row runs the layer record against a writable file, to show the setter still writes and stores. The row type needs a metatype declaration.

A read-only file refuses the first key, so it can never exercise the partial-write rollback. For that I need a file where an early key succeeds and a later one fails. The loader probably matches keys without regard to case, while the writer matches them exactly. So I can give LayerSetting0 its last key, `nEnableLine`, only in upper case, with a comment on the line that still mentions the real name. The load succeeds, the writer finds no matching key, and it refuses after the ten earlier keys went in. The test then checks that the record in memory is byte-identical to the old one and that the whole file equals what was written before opening.